The waypoints form shows each waypoint in latitude/longitude and in UTM (zone, band, easting, northing), but it gives no MGRS grid reference, and people who work from military-style maps need one. The form should show a read-only MGRS reference for the selected waypoint, in the map datum the user has set, so the letters follow that datum's ellipsoid. It should update when the user converts a typed position. It should be blank when the point is outside the MGRS grid, for example at 85° north.

Right now ShowWaypoint converts the stored point into the settings' datum with ConvertDatum, then fills the geographic and grid groups from that converted point. Nothing else is derived from it. The command-line side is getting an MGRS operation built on the geodesy MGRS core, so the form can use the same core rather than format a reference itself. I plan to add a read-only MGRS edit in a new row under the grid group, sized to "60X WW 00000 00000", and to set it in ShowWaypoint from MgrsOf(q).text. Because it uses the same datum-converted point q as the UTM fields, the reference stays consistent with the zone and band shown beside it. The field is display only: the user should not be able to type into it in UTM mode or in lat/lon mode, since input still goes through the existing position fields.

The edge case that matters is a point outside the grid. I expect MgrsOf to give an empty text there, which leaves the field blank instead of showing an error. That is probably correct for a form, but the test should confirm it.

The form test should use kOtherDatum, which is on Clarke 1866, so it checks the older row letters, not just the WGS84 ones. It should compare the field with MgrsOf(ConvertDatum(kOtherDatum, p)) for the first waypoint and check that the spaced full-precision text is 18 characters. For a second waypoint at 85° latitude the field should be empty. The test should also check that the field stays read-only and refuses typing in both input modes. Finally, after typing 47°N 8°E and pressing Convert, the field should match the read-back position and start with "32T". No messages should be raised at any point.